The child-lock password window has no way to run a password request. It only lays out its widgets, so commands that need the password cannot show it modally, read what was typed, and get the accepted entry or a cancel. The wanted window applies the password rules from the existing rules object, showing its prompt and error text, and hands back the trimmed entry when OK is accepted.

Right now frmPasswordDlg is a fixed-frame, always-on-top QDialog with a prompt label, a password line edit and an error label. Nothing connects it to the logic that decides which password is acceptable. That logic lives in a PasswordDialog class elsewhere, so I forward-declare that class here instead of including its header. The window should only present the rules and not duplicate them. That rules out putting the comparison or the error strings inside the form. I give the window a modal ask(PasswordDialog&) that returns std::optional<std::string>. A value means OK was accepted, nullopt means Cancel, which keeps "user cancelled" apart from "user entered an empty string".

An OKBtnClick slot asks the rules object whether to accept. If it refuses, the error label shows the rejection text and the dialog stays open. dialog_ holds the current request only for the duration of ask and should be cleared afterwards. The callers that need the password probably still have to switch over to ask. Tests should pin down that the returned entry is trimmed, that Cancel yields nullopt, and that a rejected entry keeps the dialog open with the error shown.